The recordings tab in the main menu is a dead end. Choosing it hides the word rows, but its recorder and navigation buttons have no actions, and there is no list to scroll. Users should be able to record, play back and browse recordings there. The wheel should scroll the list, and the tab should behave properly around running a game and when the window regains focus.

Right now TFormMain builds the recordings buttons (rrec, rodtworz, rstop, up and others) with empty actions and keeps them hidden. A_Zakladka only hides the rows and redraws caption backgrounds when that tab is picked. Putting the list, the recorder state and the button wiring straight into TFormMain would bloat a class that is already busy. So I'm giving that job to a separate RecordingsTab object. TFormMain owns it through a unique_ptr, creates it in the constructor after the buttons and hit strip exist, and exposes it through a Recordings() accessor. The header only forward-declares it and includes memory.

TFormMain forwards the events the tab needs. SwitchOn and SwitchOff run on tab changes. A_Start calls BeforeGame and AfterGame around ShowModal, so recording or playback probably stops while a game runs. There is also the wheel, activation, and the end of paint. I'm adding wheelEvent and changeEvent overrides for that. The wheel, activation and paint forwards are guarded by a null check, since events can arrive before recordings_ is assigned. If the tab doesn't consume a wheel event, it falls through to CWindowBase. Tests should pin down that the buttons get actions only on that tab, and that a game start brackets the modal.